A request's body, and the inflated copy made of it, stay in memory and keep their share of the server's body budget until the reply has been sent. A client that already has its answer can then find the budget still spent. Body memory and budget should come back as soon as the reply is made.

Right now `HttpSession::Answer` hands the routed request to `shared_.router.Handle`, which fills `reply_`. The parsed body in `parser_->get().body()` and the `inflated_` string stay alive after that, and `ReleaseBody` only gives back the budget at some later point, probably once the reply has been written out. Nothing reads the body after `Handle` returns, so for the whole time the reply is being sent the session holds memory and budget it no longer needs. A slow reader makes this worse, and a later request can be refused for lack of budget.

I want a helper that resets the body to an empty `BodyBuffer` and empties `inflated_`. If `inflated_`'s capacity is above `kKeptReplyCapacity` it should swap with an empty string to free the memory; otherwise it should just clear, so the common small case keeps its allocation. Then it calls `ReleaseBody`. I call it right after `Handle`, before the `reply_.broken` check, so the close path drops the body as well.

The later `ReleaseBody` call probably then sees `reserved_` already at zero. I still need to confirm that releasing twice does no harm and that nothing reads the body after `Answer`, for example logging. A test should check that the budget is free while a large reply is still being sent, and that a large inflated buffer is freed.